The code base puts pointer and reference markers beside the variable name (`const char *title`, `const auto &kind`). Mixing this with a type-attached style makes the sources look inconsistent. The wanted outcome is one style everywhere, with `*` and `&` attached to the type, and no change in behaviour.

This header declares `MessageKind`, which holds a status value, a UTF-8 title pointer and a bitmap resource number. It also declares the constexpr lookup `messageKindOf`, which walks `MessageKinds` and returns a pointer to the matching entry or nullptr. Today these declarations write `const char *title`, `const MessageKind *` and `const auto &kind`, with the marker against the name. The goal is for pointer and reference declarations to read the same way across the project, type-side, as in `const char* title`. This is purely a spelling change. The lookup logic, the four-entry table and the comments stay as they are.

I want to do this as one sweep over every file, not file by file, so that no half-converted state is left behind. That sweep includes the form that calls `messageKindOf`, the message-kind and remark-sheet tests, and the lift-plan text helper and its header. A formatter setting that aligns pointers to the left would probably keep the style from drifting back. That setting still needs a look. Nothing in behaviour moves, so the existing tests (StatusWordChoosesTitleAndSymbol and others) should still pass with only their own spelling changed. A clean build is the real check.